Two of the folder-chooser message constants in this header run past the project's line-length limit, so a line-length check or formatter flags them. The lines should be reformatted to fit the limit. The message text and behaviour must stay exactly the same.

The header holds inline constexpr const char* constants for the station chooser prompts. The declarations of kChooseToBeBurnedMessageSales and kChooseToBeBurnedMessageOutput each sit on a single line, and with the long literal they are wider than the column limit. Their neighbours, kChooseOriginalVideosMessage and kChooseFinishedDvdMessage, are shorter and probably already fit, so I leave them alone.

I could shorten the wording, but that changes what users see and could break anything that compares against these strings. I could also split the literal into adjacent string pieces, but that makes the text harder to search for. So I break the line after the equals sign and put the unchanged literal on the next line with a continuation indent, which is what a formatter would do. Nothing else needs to change. A test, if one exists, should just confirm the two strings are byte-for-byte identical to before.